The front end (the main window, the options window, main and their tests) reaches into several lower layers by name. It uses output::OptionPaths, names::PrefixTable with its loader, and scan::RunRequest, RunIndex and the choice enums. That ties the UI to how those layers are split up. The front ends should instead depend on one run-level entry point that gives them everything a run needs. The UI and its tests should then name only that.

Today the options window test builds its paths as output::OptionPaths. It hands them to TfrmOpties and also to output::HtmlPages, to check the page head the next HTML run writes. The dialog header includes output/html_pages.h just for that struct. The main window header includes names/prefix_table.h as well. Its source fills a scan::RunRequest and calls scan::RunIndex. So each front-end file knows which layer owns which type. I want a run layer: its header run/run_request.h re-exports OptionPaths, PrefixTable, LoadPrefixTable, kPrefixFileName, EventKind and RecordGroup with using-declarations, and it holds RunRequest and OutputKind. Aliasing with using, rather than moving or wrapping the types, keeps run::OptionPaths the very same type as output::OptionPaths. That matters here because PageHeadWith still passes the paths to output::HtmlPages unchanged. Brace initialisation like {"oud/js/", "oud/css/", "oud/"} also keeps working.

In this test file the work is only renaming the OptionPaths spellings in PathsOf, PageHeadWith and the three test bodies. The include that provides run::OptionPaths probably comes in through the dialog header, but that still needs a look. The main window, main, the main window test and the dialog all switch the same way. The tests need no new behaviour checks. They pin down that stored paths and the written page head stay the same after the switch.